A PhysicsException carries only its message text. Callers that catch one cannot learn which file, line and column it came from, or which object in the model was being processed, except by parsing the string. Errors should carry both as data so tools can point users to the exact spot.

Today a PhysicsException holds only a message, and what() returns it. The reader builds messages like "<text>:N: ..." by hand, so a location is only available as text. I am giving the exception a structured source location (file, line, optional column) and an object path. An exception thrown without them reports an empty location and an empty path. The object path can be set on a caught exception and then rethrown, so an outer layer that knows which object it was working on can add it without rebuilding the error.

what() must stay exactly the message passed in. Folding the location into it would change text that existing callers and tests compare against. The location type needs toString in "file:line:col" form. The column is left out when it is absent, and an empty location gives an empty string. Equality must compare the column too. The test covers a plain exception, the catch-annotate-rethrow path, and each of those formatting cases.